In the profile header, every stored class repeats its field list by hand. ProfileStandard, ProfileName, ProfileVertex and the others each spell out an F struct with an enum and a matching array of name strings. The trivial text and real accessors (name, size, the shape dimensions) are also written out separately. The shapes already generate some of this from rows, but the rows do not say how a field is accessed or what the store needs to know about it. I want each class's fields declared once, in one row per field, with the indexes, column names and plain accessors following from that row. Adding a field should be a single row plus its migration, with no parallel lists that can drift apart.

Right now ProfileStandard and ProfileName each hand-write a struct F: an enum of indexes and a names array in the same order. Each then calls STOCKLIB_NAME(F::name) for the name accessors. ProfileVertex does the same with five fields. Profile, CustomProfile, ParametrizedProfile and the generated shape classes share a local STOCKLIB_PROFILE_FIELDS row list. Local STOCKLIB_FIELD_INDEX and STOCKLIB_FIELD_NAME helpers turn those rows into F. STOCKLIB_PROFILE_DIMENSION turns each dimension row into a realField/setReal getter and setter. Profile::size() and set_size() are still written by hand. So the rows here are partly generative, but each row carries only a name, a kind and a since version.

The shared object header is gaining a general mechanism. STOCKLIB_FIELDS(PARENT, OWN) builds F from the parent's rows followed by the class's own rows, and it generates accessors only for the own rows. Each row becomes X(name, kind, access, since, ...). Access is Get (name and set_name over the store's default), Has (adds has_ and clear_) or Own (the class writes its accessors itself). The trailing arguments describe the field: kRequired or kOptional, plus the target ObjectType for a Ref. The material and measure headers are moving to this scheme, so the profile header has to follow. If it did not, its own STOCKLIB_FIELD_INDEX and STOCKLIB_FIELD_NAME would clash with the common ones, which now take variadic arguments and route names through columnName.

I rewrite the profile rows in the new shape. profile_name becomes a Ref with Own access, kOptional, referring to ObjectType::ProfileName, because Profile keeps its typed name()/set_name() taking a ProfileName. size becomes Text with Get, which replaces the hand-written size accessors; I move the comment explaining what a size designation looks like onto the row. profile_type stays Own, because its getter defaults to kProfileGeneric rather than 0. ProfileStandard gets a one-row list, name as Text/Get/kRequired, and STOCKLIB_NAME goes away. ProfileName gets standard as a Ref to ProfileStandard with Own access, since it keeps its typed standard() accessors, followed by name as Get/kRequired. ProfileVertex's owner, position, x, y and bulge are all Own: the vertex keeps its own x() and y() and is written as one OutlinePoint, so generated setters would be misleading.

Inheritance is the subtle part. Profile declares STOCKLIB_FIELDS(STOCKLIB_NO_FIELDS, STOCKLIB_PROFILE_FIELDS), so it owns those accessors. CustomProfile and ParametrizedProfile pass the profile rows as PARENT and no own rows. That rebuilds F with the same indexes without generating size() a second time. Each shape macro passes STOCKLIB_PROFILE_FIELDS as parent and its DIMENSIONS as own, so only the dimensions get accessors. STOCKLIB_PROFILE_DIMENSION is then no longer needed. Every dimension row gains Get; flange_slope keeps Real and since 2 on IShape.

I pick this over keeping a profile-local generator. The store's field descriptions should come from the same rows as everywhere else: required-ness, ref targets and since version in one place. A separate hand-kept table would drift from the rows. I still need to check that the type-description code in the profile sources reads the new row arguments, and that no caller used the removed STOCKLIB_PROFILE_DIMENSION.

Tests should pin down a few things. F indexes and names must be identical to before for every profile class: profile_name, size, profile_type first, then dimensions in order. size(), name() and each dimension must still read empty or 0 when unset and round-trip through their setters. profile_type must still default to kProfileGeneric. Finally, flange_slope's since 2 must still gate the IShape column during migration.